When an edit step is undone, subscribers to store changes should be told about every record that the undo touches, the same number as the original step. Today the undo property test does not check this. Listeners that rebuild views from change sets depend on that count being complete.

The test fixture subscribes to StoreChanges and keeps only sets whose origin is Change and that have records, and only while the fixture's outside flag is false. It records these as EditSteps. The undo-all property test then undoes each step in reverse. After each undo it checks that the store's state matches the earlier snapshot and that the index is in file order. Nothing checks what listeners were actually told during the undo. If Undo notified a partial set, or none at all, the test would still pass.

I want the subscriber to remember the record count of the last set it receives, whatever that set's origin. I then assert, after each undo, that this count equals steps[i].Records(). Storing only a size_t keeps this simple and avoids copying the set. It assumes Undo sends exactly one notification, last, carrying all the moved records. If Undo turns out to send several sets, this assertion probably fails, and the notification path needs a look.